On Windows, clearing a trace folder goes through Qt's directory iteration and Qt's file and folder removal, while the Unix build uses its own walk. This Windows path needs to be as careful as the Unix one about what it enters and what it deletes. One case is clearly wrong today. A folder given as a bare drive such as "C:", once its separator is gone, is treated as a directory and walked. Windows reads that as the drive's current folder, not its root, so cleanup could reach unrelated files. Such a path should collect nothing.

Today the Windows branch of `collectFolderContents` checks `QFileInfo(pathText(path)).isDir()` and hands off to a recursive `walk` built on `QDirIterator`. That walk skips names starting with a dot and applies the `Selection` only at the top level. Symlinks and junctions are recorded as themselves and never entered. Real directories are descended before being appended, so children come first. `removeCollected` then calls `QFile::remove` on each file and `QDir().rmdir` on each directory, trimming a trailing separator. Every decision about which entry is a link, a directory or a file rests on Qt's view of it. A "C:" path passes the `isDir` check and gets walked, even though it names the drive's current directory.

I want the Windows traversal and deletion to live in a dedicated native walker, which the header holds as a `WindowsWalk` member named `m_walk` in place of the `walk` declaration. `TraceWalk` keeps only the glue. First it refuses any path ending in ':' before walking. Then it calls `collect` with the folder as a wide string and a predicate that turns each top-level name back into bytes and asks `top.takes`. Last, it copies the walker's file and directory lists into `m_files` and `m_directories` through `pathBytes`, so code that reads those lists keeps working. Removal is delegated to the walker. I prefer this to patching the Qt loop, because the point is to stop depending on Qt's classification of reparse points and its removal semantics on Windows.

With the Qt code gone, `QDir`, `QDirIterator` and `QFileInfo` are no longer needed. `endsWithSeparator` still serves the Unix side. I need to check whether anything on Windows still uses it, or it may draw an unused-function warning. I also need to confirm that the walker keeps the old behaviour this code depended on: skipping dot-named entries, removing links as themselves without entering them, and listing children before their parents.

A test should pin down that "C:" with no separator collects and removes nothing, while "C:\" still walks the root. It should also check that the include/exclude selection filters only top-level names, that a junction inside the folder is removed but its target's contents survive, and that nested directories are removed after their contents.